A relative serial path given to --port or KRV_PORTS, such as "pts/3" or "t2/tty", is taken by the serial library as a name under /dev. The device that gets checked can then differ from the one that gets opened, and commands can reach a different board. A path with no leading "/" should mean the file in the current folder.

At present readPorts takes the pins straight from PortMap::parsePins and keeps each path as written. The startup check looks at the path relative to the working folder, but QSerialPort reads a name that has no leading "/" as one under /dev. So "pts/N" can pass the check as a local link to one board while /dev/pts/N is opened for real. I want a single helper on PortMap that makes each path absolute as soon as it is parsed. readPorts will use it for KRV_PORTS and for every --port value, so the path that gets checked and the path that gets opened are the same.

I will prefix the current folder and canonicalise only the folder part. That way ".." after a link resolves the way the system resolves it. The last name stays as written, so a link at that position is still followed each time the port is opened and is not frozen to its target now. If the folder does not exist, canonicalFilePath returns empty. In that case I keep the joined path, and it is then refused as a device that does not exist. Paths that are already absolute pass through unchanged.

The test should run two simulated boards. It should use a local pts/<other's name> that links to the first board, and also a relative link t2/tty. It should cover both the flag and the variable, and assert that only the named board receives lines.